The transport (control) window already steps aside while a message box is up and comes back afterwards. It stays visible, though, while a file open or save request is open. It should hide for the length of the file request and reappear once the request is answered or cancelled, the same way it does for message boxes.

The constructor hands messages_ a lambda through SetControlWindowHook. The lambda calls ShowControlDlg or HideControlDlg, so message boxes already hide and restore the transport window. OpenFileDlg only gets a FileDialogContext, which CSonavexApp::Files builds from frame_, the settings, messages_, modals_ and the chooser. Nothing in that context can reach the transport window. I could copy the lambda a second time, but moving it into a member, ControlWindowHook(), lets both messages_ and Files() use the same code. FileDialogContext gets a new std::function field, and it may be left empty, so OpenFileDlg has to check it before calling. The hide goes before the CModalCounter scope and the show goes after it. A cancelled request must restore the window too, and the restore happens before the chosen.isEmpty() check, so cancel is covered.

For the test, ScriptedChooser needs a callback that runs while a request is being answered. The test should check that the transport window is hidden during the request and visible again after a Cancel answer.